SampleCommand builds its synthetic sine signals with M_PI. That is a POSIX extension, not standard C++, so the file may fail to compile on toolchains that don't define it (MSVC without _USE_MATH_DEFINES, for example). The generated sample values should stay exactly the same while the file builds portably.

In SampleCommand, each row computes t = r * dt. The first six channels are offsets plus small sinusoids at 0.7 and 0.3 Hz, each with a per-channel phase of p * 2.1. The angular term is written as 2 * M_PI * freq * t. M_PI is not part of standard C++, so whether it exists depends on the platform and on feature macros. That makes this sampling code non-portable.

The C++20 constant std::numbers::pi from <numbers> is the standard equivalent. It is a double with the same value, so the sine arguments and the output don't change. I could define a local constant or set _USE_MATH_DEFINES instead, but both add workarounds where the standard already gives one. The project probably needs to build as C++20 or later, and that still needs a check. A test should confirm that the sampled values match what was produced before.